Encoded files are bigger than they need to be. The string table is written in the order texts are first met, so values of very different kinds end up interleaved, and the compressor finds fewer matches. I want the table laid out so that texts which tend to look alike sit next to each other, for a measurably smaller compressed file. Decoded output must stay exactly the same and the encoder must stay deterministic. The text hash's final mixing also looks too weak for choosing slots from its low bits, and I want that made sound.

Today `encode_payload` makes one walk through an `Encoder` that writes the body while it goes. Every text is interned through `StringTable::intern`, and its first-use index is written at once as a varint. Objects are sorted through a shared stack of entry pointers that is popped after each object. Once the walk ends, `StringTable::write` puts the count and each length-prefixed text in front of the body. The table is therefore in first-use order, which mixes keys, paths, image names and descriptions together. Texts that sit under the same key tend to share prefixes and shapes, so putting them side by side should let the compressor do better. The order I want is all keys first, then the value texts grouped by the key they sit under, with first-use order kept inside each group.

The trouble is that the body holds varint indexes, and their lengths depend on the final order. So I can't write the body first and patch it afterwards. One option is a second walk that hashes and sorts everything again, but that pays the interning and sorting cost twice. My plan is two walks that share the same code, switched by a `collecting_` flag. The first walk interns, records each text's group the first time it is seen, and stores every reference's entry in walk order. It also keeps each object's sorted entries in one flat vector, objects in preorder. A stable counting sort over the group numbers then gives an entry-to-final-index map and its inverse. The second walk writes the bytes. It takes references from the record through a cursor and takes key orders from the flat vector through a second cursor. Both walks visit objects in the same preorder, so a nested object's range always follows its parent's range. The cost is that the flat vector now holds every entry of the document instead of acting as a stack, and I accept that.

Groups work like this. Keys go into group zero. The root value gets its own group. Each key gets a group the first time it is visited, and the value under it uses that group. Metadata and includes share one group that comes after everything else. A text keeps the group it had when it was first interned. So a string first seen as a key stays with the keys, and a value used under two keys stays with whichever key came first. That is fine, because every reference still resolves through the index map. Secrets go through the same text path as the placeholder. Groups that end up empty still take one counter each in the counting sort.

While I'm in here, the hash finalizer only did `h ^ (h >> 32)` after a single multiply, so the low bits that pick the slot don't depend on every input bit. I'm replacing it with a full xor-shift-multiply avalanche. The table stores hashes per text and `grow` reuses them, so nothing else has to change for that.

Other changes follow from this. `StringTable::write` and `bytes_` are no longer needed, since the encoder now writes the table itself from the final order. I reserve space using a generous upper bound on the table's size. The header comment describing a single walk needs rewording. The payload layout itself stays the same, a table followed by a body of indexes. I still need to check that the decoder doesn't assume indexes appear in first-use order.

Tests should pin down several things. Round trips must give equal documents, both with and without sections. Encoding the same input twice must give identical bytes. The table must hold the keys first, with texts grouped under their keys. A text shared between a key and a value, or between two keys, must resolve correctly. Unsorted objects nested inside other objects must come out in sorted order. Any golden encoded files will probably need regenerating, because the byte output changes.